Forms saved from the designer plugin work when loaded at runtime, but they should also work when compiled ahead of time with uic. A uic-generated form should end up in the same state as a runtime-loaded one. Its properties, such as the evaluator's comment characters and the memo's refresh delay, should be applied. After zoZezo::FormLoaded, each memo should be linked to the evaluator it names, and OnCreate should fire once. The DB memo's DataField should also load back correctly, and saving should keep it while leaving PlainText out. Without this, projects that compile their forms cannot use these components.

A form is saved with only the changed properties and is read back through the runtime loader, which goes through Qt's property system. That path accepts any WRITE accessor, so a Q_PROPERTY such as RefreshDelay with WRITE SetRefreshDelay works there. uic works differently: it emits direct setter calls in generated C++. For a whole-number property the designer does not mark the setter as non-standard, so uic probably emits setRefreshDelay. TCustomovEquationMemo only has SetRefreshDelay, so generated code would not compile. The other properties, fonts and colours, may be handled differently by the designer, but they need a look once a real generated header builds.

I could rename SetRefreshDelay, but existing callers and the project's naming style depend on it. Changing how the designer writes the property is outside this code's control. The least disruptive fix is a lowercase setRefreshDelay that forwards to SetRefreshDelay, with the Q_PROPERTY pointing at it. Both spellings then end in the same place, including the effect on a running countdown. The evaluator widget is a fixed-size marker, so it should probably have a fixed size policy. Otherwise a generated layout may stretch it in ways the runtime loader did not.

The test build also needs to run uic on the Equations form so that ui_Equations.h exists. Ui::EquationsForm depends on the form's top-level name, so that needs checking. The build wiring for this is outside this test file and still has to be added.

The new test sets the form up on a bare QWidget. It checks that a property from the form reached the evaluator: CloseComment should be ']'. It also checks that Designing() is false outside the designer. Before FormLoaded, Memo1 has no evaluator. After FormLoaded, both Memo1 and DBMemo1 should point at Evaluator1's Evaluator(), and a QSignalSpy should see OnCreate exactly once. I also want the existing load test to check that DBMemo's DataField comes back as "Equations". The save test should check that DataField is written as a changed property while PlainText is not, because the memo's text is content and not a design-time setting.